A picture with an alpha channel loses its transparency when it is drawn after a rectangle fill or a pixel image while its texture is still bound. The fill and the pixel image switch blending off. Making the same texture current again then does nothing, so the picture is drawn opaque. A picture drawn after a fill should blend the way it did before the fill, and a blending mode chosen deliberately since then should be kept.

Right now `use_texture` returns straight away when `t.handle` matches `s.bound[unit]`. The only place that sets blending from the texture's kind (grey, RGBA, alpha and luminance-alpha get alpha or alpha-test, everything else is opaque) is further down, after the upload. `fill_rect` calls `gl_set_blend(kGlBlendOff)`, and `draw_image` writes `s.blend = kGlBlendOff` directly. Neither one touches `bound`, so the next `use_texture` on the same texture takes the early return and blending stays off. Always re-applying blending on the early path would undo any mode the caller picked in between, for example an additive blend. Clearing `bound` in the fill would force a rebind and an upload check the fill doesn't need.

So I'll move the kind switch into a helper, `blend_by_kind`, and add a `blend_lost` flag to `gl_state`. The fill and `draw_image` set the flag. `gl_set_blend` clears it, since any blending chosen since counts as a decision. That clear happens inside the fill's own call too, so the fill has to set the flag after its `gl_set_blend`, not before. The early-return path re-applies blending only when the flag is set. Re-applying goes through `gl_set_blend`, which clears the flag, so a second `use_texture` issues no GL calls. A test should check that after a fill or `draw_image`, making the texture current restores `kGlBlendAlpha` and emits `glBlendFunc 0x302 0x303` exactly once. It should also check that calling `kGlBlendAdd` after a fill survives the rebind. A pixel test should confirm a half-alpha quad blends over the fill's colour.